When a LoRaWAN device entry in the configuration is wrong, the startup error is only something like "Missing or invalid netId `13000`". It does not say which device or which list the fault is in. It does not say what the member should hold. It cannot tell a missing member from a wrong one. A bad non-text value shows as empty backticks. With several ABP or OTAA devices, the operator has to search the list to find the fault. The message should name the device, the member and the expected form, and show the bad value, but never the text of a key.

Today hexMember reads the member with jsonGetOr as a string. A missing member, or one that is not text, becomes "". It checks the hex length and throws a fixed message, with or without the text in backticks. So a number 5 or a discarded value shows as "``". A key's message carries nothing. Nothing in the message says which entry of the otaa or abp list failed. A non-object element such as "text" is not caught on its own: it fails on its first member as "Missing or invalid appEui: ``".

I want each message to start with the device's name. The natural name is the identifying member, devEui for OTAA and devAddr for ABP, shown in upper case so "26011f2e" reads as 26011F2E. When that member itself cannot be read, the name has to fall back to the device's place in the list, counted from 1 ("ABP device #2"). Otherwise a bad devAddr would name the device by a value that cannot be read. So the name depends only on whether the id member is valid hex of the right size. That is why a bad devEui yields "OTAA device #1" and a bad appEui yields "OTAA device 0004A30B001C0530".

The body tells what is wrong. A missing member reads "devEui is missing (16 hexadecimal digits)". A present but wrong member reads "must be N hexadecimal digits", with N computed as twice the byte count. For non-secret members it adds ", not " and the value. A string is quoted through the existing quotedForMessage helper, and anything else is dumped as JSON. I still need to check how quotedForMessage cuts long text. The test expects 40 characters followed by "...". I cut JSON dumps at 40 as well, so that a huge array cannot flood the log. For appKey, appSKey and nwkSKey the value is left out entirely. Those keys must never reach the log or the console. A non-object element gets its own message listing the members it should hold.

I could keep the jsonGetOr read and only add a prefix. But then missing and wrongly typed members could not be told apart, and the wrong value could not be shown. So hexMember looks the member up with jsonFind and checks the type itself. The region and list-level messages stay as they are. The header comment of newLoraWanSessionManager needs to describe the new texts, since callers and the worker pass them through verbatim.

Edge cases to cover: the number 5 shows unquoted; an empty array shows as []; a discarded value counts as missing. In a list, the second device must be named by its own devAddr ("26011F2E") or by "#2", not by the first device's id. A long netId must be cut with the ellipsis.

The table test switches message to std::string so expected texts can be built by concatenation. It pins each case above, including the two-device ABP lists and the truncated netId. The worker-process test should confirm that a bad nwkSKey reaches the single "ERROR: worker not started" line without the key text. It should also confirm that the console's lora-session/list returns the same reason.